BrowserPane::Navigate takes any wide-string address. Each caller must remember to turn a local path into a file URL first, or a "#" or "%" in a folder name gets misread. The pane should accept a plain UTF-8 file path and always load it correctly, so no caller can get this wrong.

Today MainWindow::Navigate converts the path itself with Widen(FileUrl(path)) before handing a std::wstring to BrowserPane::Navigate. BrowserPane then passes that string to the control and calls ExpectPage(Narrow(target)). The pane accepts whatever it is given: the test passes about:blank, and another test builds file URLs by hand. The rule that a bare path must become a URL lives with the caller, not with the pane. I want BrowserPane::Navigate to take a UTF-8 path and do the FileUrl conversion inside. It should hand the same url string to ExpectPage and, widened, to the control, so that the expected page matches exactly what is loaded.

In the window, Navigate then just forwards the path. The comment about "#" and "%" moves into the pane, and the browser_command.h include moves along with FileUrl. The header comment should say the argument is a local file that becomes the pane's only document, and the comment on PaneEvents::ExpectPage should no longer credit the window with sending the address. The tests change to match. The failed-load test passes plain paths and still expects the report to start with the FileUrl of the missing file. The teardown test can no longer use about:blank, so it navigates to a file path in a temp dir. It would be worth a test with "#" in a folder name as well.